When one of the table files in the data folder's Database directory (config.tbl, filters.tbl, netpath.tbl, ftpservers.tbl, tasks.tbl, networktable.tbl) is damaged, the main window should still start. The unreadable file should be moved aside rather than lost, and its list should start empty. The user should be told once, in a single warning titled "Damaged Table File" that names both the original file and where it now lives. If several tables are damaged, one message should cover them all. On the next start there is no damaged file left, so nothing should be said.

This test file already starts the main window against a scripted home folder and collects every prompt through ScriptedPrompts. That lets me state the wanted behaviour directly: exactly one prompt, with the caption "Damaged Table File" and a Warning icon. I make the case data-driven over the six table names so that each loader is covered by the same expectations. A small static helper, writeDamaged, writes a few bytes that no table format should accept. It includes a text line and some control bytes, so it fails whether the reader expects text or binary.

I want the file moved aside, not deleted or silently overwritten, because a damaged table may still hold something the user wants back. The new name only needs the form file + ".unreadable-" plus some suffix, probably something unique per occurrence. So I match it with a wildcard through QDir::entryList, which is why QDir gets included. I then require exactly one match, and that the original path no longer exists. The message must contain both full paths, so the user can find the file. The second start in the same test pins down "once": after the move there is nothing to report, so the prompt list must be empty. A separate case damages config.tbl and tasks.tbl together. It requires a single prompt whose text names both files, because a run of dialogs at startup would be worse than one summary.

The production side still needs a look. Each table loader has to tell "missing" apart from "unreadable" and perform the move. Startup then has to gather those reports and show them together after loading, instead of each loader prompting on its own. I should also check whether any loader currently treats a parse failure as an empty table and later writes over the bad file. That would defeat the move.